On the locked screen, choosing to log off or change user can be stopped by an open window that holds unsaved work. When that happens today, the main window simply resumes, unlocked, and the locked user's session is open to whoever is at the keyboard. In that case the screen should stay locked.

The lock screen reaches the main window through the `security::links().logout` and `switchUser` callbacks. These call `Logout` or `SwitchUser` exactly as the menu does. In `Logout`, when `CloseWorkWindows()` refuses because a window keeps unsaved work, the code turns the timers back on and returns. That is right for a log-off started from the menu. It is wrong when the user was locked out, because the session comes back unlocked for someone else. `Logout` has no way to tell where the request came from.

I'll give the main form a one-shot `fromLockScreen_` member. The two lock-screen callbacks set it, and `Logout` reads and clears it with `std::exchange` so it can never leak into a later menu log-off. When the flag was set and the close is refused, `Logout` calls `mnuLock_Click()` to lock again instead of restarting the timers. I'd rather do this than add a parameter to `Logout`, because its signature has other callers. `SwitchUser` probably goes through `Logout`, but that needs a check.

The test opens a window that keeps its work and triggers `mnuLock`. On the first stand-by dialog it clicks `cmdChangeUser`. It should then see a second `frmStandBy`. The window should stay visible, the user should still be ADMIN, nothing else should be shown, and the program should not end.